When an electrode sits close to a boundary element (the element is long compared with its distance), the field it puts on that element is estimated with a few sample points. The result is inaccurate. With the smooth kernel, such near electrodes should get the element's mean field computed accurately, so that right-hand sides for buried electrodes near contacts come out correct.

In FieldBatch::flush, the source field on each element is computed once per distinct electrode. The directional branch evaluates directionalKernel for the electrode and for its image. The general near case takes a count of m points from truncatedCount((0.705f / dist) * dL * 1.5f) and averages the kernel over them. Next to an electrode the integrand is nearly singular, so a handful of points misses the peak. The smooth kernel is meant to give a well-behaved element average, and sampling throws that away. So when smooth_ is set, I call meanSourceField, which handles the singular part in closed form. I pass it x, z, the normal xn, zn, dL, the electrode position and weight, and ky. I call it again with e.z negated for the image, and cast both results to float.

The directional path stays ahead of the new branch and is unchanged. The header comment on rightHandSides needs a note about this behaviour. The companion discretisation change grades edges toward the feet of survey electrodes, so elements near a source stay short. A test should compare the smooth-kernel right-hand side for an electrode close to an element against a finely sampled reference. It should also check that electrode and image are treated the same way.